The command list in the tool's usage text loses its alignment once a command name is ten characters long: that row's description sits one column to the right of all the others. Every description, including the one for "info", should start in the same column so the help output stays easy to read.

Today print_usage walks commands() and prints each row as two spaces, the name padded with %-9s, a literal space, then the summary. The "info" row is printed separately with the same format. A name of up to nine characters is padded to nine, so its summary starts in a fixed column. A ten-character name overflows the padding, and its summary lands one column further right. The literal space still separates name and summary, so they never run together, but the column is broken. The fix is to widen the field to %-10s on both rows. If I change only the loop, "info" falls out of line with the rest.

I could instead measure the longest name and pass it through %-*s. That would adapt to any future name. But a fixed width gives the same help output on every run, and it matches how the code is written now. I'll check whether any name is longer than ten characters. A test should capture the usage text and check that every command summary, including the "info" line, begins at the same column.